The gRPC tests give every call a fixed 10-second deadline. On a slow or heavily loaded machine, a call that ought to succeed can hit that deadline, and the test then fails for a reason unrelated to the code under test. These safety-net deadlines should scale the same way the suite's other time bounds already do. Deadlines that a test expects to run out, such as the short one on the Slow method, must keep their exact value, because the test depends on them expiring.

Today the fixture's static ctx helper builds a context from NewRequestContext("tok").withTimeout(d), with d defaulting to ten seconds. The same helper serves two different purposes. Most calls use it only so that a hung server cannot block the test forever. The Slow call passes 300 milliseconds and asserts DeadlineExceeded. The Meta call builds its own ten-second context inline because it needs an empty token. The sibling test files have the same arrangement, each with its own literal ten seconds.

The fix is to separate the two purposes. The suite already applies tessor::testing::bound to its other waits, so ctx, and the inline Meta context, should pass their duration through bound(). A second helper, expiring, keeps the raw duration for a deadline the test is about, and the Slow call switches to it. Scaling everything inside ctx would be simpler, but it would turn the 300 ms deadline into something the Slow handler might finish within, so the DeadlineExceeded assertion could break. That is why I keep two helpers and a comment on each explaining which kind of deadline it is. This file also needs the testing/bounds.h include.

The other files need matching changes. The channel test renames its default withDeadline to safetyNet and makes withDeadline take a required duration. Its grpc-timeout header check must now compare against bound(10s), with a one-second window below it, instead of the fixed 9–10 second range. The peer, API, and connection tests wrap their ten-second contexts in bound() as well. The tests should pin two things: successful calls still succeed, and the Slow call still reports DeadlineExceeded with its unscaled 300 ms deadline.